The rename-adapter sheet's sample line ("1010 - Control (…)") can disagree with the names the VLANs actually get. Say a user types the adapter's own hardware name back in, for example "USB 10/100/1000 LAN", even with stray spaces around it. The store treats that as no name of the adapter's own and labels the VLANs with the BSD name, such as "en5". The preview still shows "USB". The preview should read exactly as the VLANs will be named after the rename, so users are not misled before they confirm.

Today `RenameAdapterSheet::previewLabel` takes only the typed name and the BSD name. It trims white space and line breaks, splits at spaces only, and returns the first word, or the BSD name when nothing is left. The store's renaming follows a further rule. A name that is just the hardware name again counts as no name, and the label falls back to the BSD name. The preview has no hardware name to compare against, so it cannot apply that rule. That is why it says "USB" where the stored VLAN will say "en5".

I don't want to copy the hardware-name comparison into the sheet, because then two rules could drift apart again. Instead the preview should call the same labelling rule the store uses, `AdapterNaming::label`, with the adapter's record. The signature then needs the record. I pass a pointer because the model may no longer list the adapter. In that case I build a record with just the BSD name and no hardware name, so nothing matches and the first word wins. The header gets a forward declaration of `AdapterRecord`.

Tests need to cover several things. The pure-text table should hold the old rows, plus the hardware name typed plainly, with surrounding white space, and with an extra word such as "USB 10/100/1000 LAN 2", which is a name of its own. Each row is checked both with a listed record and with none. The long-name layout test typed the adapter's own name, which would now read as "en7", so it needs a different long string. The sheet test should type each name, compare the sample text, then actually rename and check the stored VLAN name for tag 1050 against the same label. That last check pins preview and store together.